The screenshot test can only capture the main window in its resting state, so the documentation has no way to show what a menu looks like when opened. I want to be able to pick a menu through an environment variable and get a screenshot with that menu open, for both menu-bar menus and context menus.

The Screenshot test in LayoutTest sets up the window, optionally selects a row in cboBuchstabenhöhe and calls Calc, then waits 500 ms. On xcb it captures the screen with the external `import` tool. Nothing opens a menu, so every capture shows the window with menus closed. I'll add a BRIVEX_SCREENSHOT_MENU variable, in the same style as the other environment knobs, that names a QMenu object such as mnuDatei. I look the menu up with findChild and use ASSERT_NE so a typo fails loudly instead of silently producing a plain screenshot.

Menus attached to the menu bar should open in place, so I check whether the menuBar's actions contain the menu's menuAction and call setActiveAction. That makes it drop down under its title. Other menus, like context menus, have no anchor there. For those I call popup at a fixed offset mapped to global coordinates. The existing 500 ms wait runs after this, which probably gives the popup enough time to render before the capture.